The command-line answers are slow when diagnoses are on or when a row form is asked for. Each line is evaluated once for its result and then read a second time by the full reader, only to find out whether there is anything to explain. Row forms go through the full reading every time, even though they need only both totals, the per-element totals and the atom counts. For a formula with nothing to tell, one fast reading of its characters should give all of these figures and also say that no diagnosis is needed. The doubles must be identical to today's.

Today the quick path, `Evaluate<kClassic>`, makes one pass over the characters. In that pass it builds an `Entry` per element, with its group multiplier and count, and it stops early as Malformed or Undecided when it has to. It then sums the masses in formula order and can keep per-element totals. It reports a total and nothing more: not whether the formula would give warnings, and not atom counts. So the caller has to call `ReadFormula` again to learn whether to explain. It does this after matching the result against the error text and asking `MayHaveDiagnostics`. The row form calls `ReadFormula` for every line.

My plan is to split the parsing loop out into a `ReadEntries` that fills a `Parse`: the entries, their count, and a `plain` flag. `Evaluate` then sums from that. A new `Figures` sums average and exact side by side from the same entries, along with atoms per element. I could have the callers call `EvaluateQuick` twice instead, but that reads the characters twice and still says nothing about warnings. Putting warning detection into the quick pass is the point of the change. Because both users share one parse, their verdicts cannot drift apart.

`plain` has to be true exactly when the full reading has no warnings. The conditions I can detect while parsing are these. A symbol matched only by ignoring case: I compare the first character, and the second when the match length is 2, against `SymbolTable` or `set.symbols` at `match.Best()`. A count of 0 after an element or a group. A group that closes with nothing added since it opened, which also covers a group holding only empty groups. A group still open at the end, which the loop lets through as Valid, so I fold `depth == 0` into `plain`. For non-classic sets only, an element whose `averageKind` is `MassNumber`. The classic set probably has no such elements, but that still needs a look, because the test will catch it otherwise. I accumulate these with bitwise ors to keep the loop free of branches.

In `Figures` the doubles must match `Evaluate` bit for bit. I therefore keep the same order of operations: (mass × multiplier) × count for each entry, and the running totals added in formula order. The per-element arrays are never cleared. A slot is trusted only once its `present` bit is set, and the first write of each slot ignores the old value. Atoms are `int64_t`. Each entry's multiplier and count are each capped at `MAX_COUNT`, but their product, and repeats of the same element across a long formula, can go past that.

Other parts have to change too. `QuickOutcome` gets a `plain` field set on Valid, and `EvaluateQuickFigures` gets a `QuickFigures` struct declared next to it. The result-text layer needs a variant that passes `plain` out, defaulting to false on every path that does not reach the quick Valid case, so that error and isotope lines are still explained. The answers code can then drop its error-text comparison and call `ReadFormula` only when the line is not plain. It can also build a row straight from the figures when they are plain.

The test should run many random formulas through every data set, both with and without translation. It should check four things: the verdict equals `EvaluateQuick`'s; both totals and every per-element total equal two `EvaluateQuick` calls that keep element totals; `plain` equals `reading.warnings.empty()` and equals `QuickOutcome::plain`; and the non-zero atoms per element equal the sum of `reading.counts`. It should also require enough valid and enough plain cases, so the comparison is not trivially empty.